In the "Tax Effects on Child Support" window, several captions do not fit the space they are given at the window's size. The introductory text under the title loses its last line. The bold column headings, which wrap over two or more lines, are cut off at the bottom. "Oldest Child" and "Youngest Child" are clipped. The two Filing Status boxes cannot show "Married-Separated" in full. Every caption and choice should be readable in full, with nothing overlapping, and the controls below the headings should stay where they are. Users cannot read the form correctly while it is truncated.

The constructor places every control at fixed twip coordinates. Label2, the explanatory text, sits at top 500 with a height of 600, so it ends at 1100. Label3 starts at 1140 and is 360 high, ending at 1500. The six bold headings start at 1560 and are 600 high, ending at 2160. The "Oldest" label starts at 2200 and the child rows start at 2550. Combo1 and Combo2 are 2000 wide and begin at columns[1] (1300) and columns[2] (3600). At the font the window actually uses, these boxes are too small. The wrapped text needs more height than its labels allow, the single-line labels need more width and a little more height, and a 2000-wide combo truncates "Married-Separated".

I want to keep the grid below the headings fixed. That means the child rows at 2550, the "Oldest" label at 2200, and Youngest, FilingStatus and the combos at their current tops. So I redistribute the vertical space above 2200 rather than push everything down. Label2 grows to 660 and ends at 1160. Label3 moves to 1170 and shrinks to 330, which still holds one line and ends at 1500. The headings then start at 1500, 60 earlier, and grow to 690, ending at 2190, just above "Oldest" at 2200. Oldest and Youngest both become 1500 wide and 345 high. That runs past the 1060 step to columns[1], and the height fits before 2550 and before FilingStatus at 5550.

The combos widen to 2300, and I leave a short comment saying the width is for "Married-Separated". Combo1 then ends exactly at columns[2], where Combo2 begins, and Combo2 ends at 5900, short of columns[3] at 6000. So the two boxes touch but do not overlap. Other forms show the same filing-status list and probably need the same widening. The Form1 tax rows are one example. I should check any other form that reuses that list.

A test should build the form and check several things. No two labels in the heading band overlap vertically. Label2, Label3 and the headings fit between 500 and 2200. Each combo's width is at least the font-metric width of "Married-Separated" plus the drop-down button. The Oldest and Youngest labels are at least as wide as their captions. A good test asserts against font metrics, not fixed pixel values, so it still holds if the font changes.